Loading the shipped norms into a SQLite database recompiles the INSERT on every row, even though the statement is prepared only once and then re-run. On large norm tables this wastes time. Each INSERT should be compiled once per load, as the import path already ensures.

Today replaceRows builds one INSERT for a table, prepares it on the first row, and for every later row only clears and rebinds the parameters before executing. That looks like prepare-once. The SQLite driver's trace, though, probably shows the statement compiled again at each execute, so the norms loader misses what the import path already gets. The import path relies on CompiledOnceInsertSql from the BatchInsert header. Reusing that helper is better than changing how Statement is driven, because it keeps the two write paths alike. I apply it only when db.dbmsName() is "SQLite" and leave the SQL unchanged for other engines, since the helper's form is meant for that driver.

For the test, I'll widen the existing trace-based one into a loop over jobs. It keeps the large import and adds LoadShippedNorms run inside a committed Transaction. Each job gets its own trace file and must show at least a minimum number of distinct INSERTs, each compiled exactly once.